The Edit menu has no way to open the Insert Command window, so users cannot write a command into the selected cells or the cursor cell from the menu. Ctrl+Y, which many users expect to redo, does nothing. Redo already has its own shortcut, and that shortcut should stay the one shown. We want an Edit menu entry for inserting a command and Ctrl+Y working as Redo.

The command table holds one CommandInfo per command, with a label, a help text and one key string. The edit menu is built from kEditMenu. To expose the Insert Command window I add a new id, cmd::InsertCommand, to the command ids. I give it a table entry with no default keys and place it in the Edit menu after Find and Replace, beside the other editing tools. Its handler and the tracker context menu entry are separate work and still need a look.

Ctrl+Y cannot simply be Redo's key string, because each CommandInfo carries only one and the menu shows it. Overwriting it would change what the menu displays. So I add a small KeyAlias table, holding just Redo→Ctrl+Y, and expose it through keyAliases(). CommandRouter::commandForKeys then checks the aliases after the main table, so a command's own key still wins if the two ever collide. A test should show that Ctrl+Y redoes, that Redo's shown key is unchanged, and that the new menu action exists.